Names and other text from outside the program (paths, program names, arguments, the environment) are shown with only C0 and DEL bytes replaced. A C1 control character arrives as two UTF-8 bytes, passes through untouched, and can reach the terminal. Word input already uses a stricter rule, so the two disagree. All such text should follow the one rule that word input uses. Also, on the full screen, a hangup or request to end should interrupt a timed key wait. Finally, programs need a way to tell that they were stopped and continued while several waits were in progress.

Today the header's inline printable works on a single char. It maps anything below 0x20, and 0x7f, to '?'. It cannot see a C1 character, because that is the two-byte UTF-8 form of U+0080 to U+009F. keep_word in this file already decodes with screen::decode_utf8 and tests the code point for C0, DEL and C1. I'll lift that test into one helper, is_control. keep_word and a new string-level printable can then share it, so there is one rule. printable takes a string_view and returns a std::string with each control character replaced by one '?'. A stray byte decodes as U+FFFD, which is not a control, so it is copied as it stands. Every caller of the old per-char printable needs a look and has to move to the new form.

wait_key_within now only asks backend::byte_within for the time left. A held ending (SIGTERM, hangup) would let it sleep until the timeout runs out. I'll call end_if_ended before computing the time left and again after the byte wait. A signal that lands during the wait then cuts it short, probably by throwing Ended, rather than being mistaken for a timeout.

stops() just forwards backend::continues(). Code that spans several waits, like travel, can compare the count and end when it changes.

Tests should pin down the following: C1 bytes show as a single '?', C0 and DEL still do, and stray bytes pass through unchanged. A timed wait on the full screen ends promptly on a held SIGTERM or hangup. The stop count rises after a stop and continue.